The data layer reaches its user-interface hooks through one process-wide accessor. Because of this, tests must overwrite shared state and reset it afterwards, and two sets of services cannot each have their own prompts. Each declaration set, and the database module, should use the hooks of the services it is given.

Today this header declares a free function, DataUi(), that returns a mutable TDataUiHooks reference. It belongs to the registered program services, or to a single process-wide fallback set when none are registered. TKreatorDane::SaveToDatabase calls it for ShowInformation, EditSetNameAndNote and AskYesNo. The saving tests assign lambdas to it and clear it in TearDown. That is hidden global coupling: who answers a prompt depends on registration order, not on the object doing the work. I want the hooks to live in TProgramServices::DataUiHooks and be passed explicitly. A declaration set reads them from its m_services. TdmBazaDanych gets a non-owned pointer through SetUiHooks, and its dictionary reloads show nothing while that pointer is null. I am dropping the accessor rather than keeping the fallback, so that nothing can silently depend on a process-wide set.

I remove the DataUi() declaration and update the header comment to say where the hooks now live. SaveToDatabase stops taking a database argument and uses m_services.Database. The inform helper takes the hooks as a parameter. Every other caller of DataUi() still needs a look and a migration. The tests should build TestServices over their own database, set the hooks there, and construct each set with programServices(). They should pin down that the messages, questions and name edits reach exactly those hooks, with no TearDown reset needed.